The fuzz harness for the hex image reader covers only the reader, but downloads now refuse firmware and project files that are not whole before sending them. The whole-file check should be fuzzed too, on lenient and strict rules, and it must agree with the reader: a block accepted as whole with data in the window cannot leave the image empty.

Today ReadAll feeds the bytes, with and without the tag, to the reader in both reporting modes. It compares the in-place image with the block image and reads PatchAnzahl into a volatile `marked` that nothing uses. The download paths now run anvira::CheckHexWhole before the reader or loader sees a file, and HexGapText builds the refusal text. Neither is fuzzed yet. The risk is that the check says whole for a block where the reader found no data, or that building the gap text fails on odd input. I include HexFileCheck.h and call CheckHexWhole with the same bytes and tag. The rule is {0xFF00, 0x100FF, false}, which is meant to be the window the reader took.

The cross-check I want is simple. If the check says whole, `a` holds, and `marked` is zero, the harness traps. `a` is probably the reader's success flag, and I still need to confirm that. I only test the direction the comment promises: whole with data in the window means the reader gave bytes. The other direction can differ on purpose, because the check refuses a missing end record or bytes after it, and the reader accepts both. A second strict call feeds HexGapText with "die Firmware", and I read the size into a volatile so the call is not optimized away. Strict input that is whole should still give a string without crashing. The final GetData read at dwAddrEnd stays as it is.